The main loop paces itself badly. When awake and idle, it pumps the window on every step and sleeps a fixed frame time. When resting under the screen-saver emulation, it wakes every frame only to find nothing to do. Input that arrives during a sleep waits for that sleep to run out. The loop should instead sleep until the next update is due and pump once per wake. While resting, it should sleep until the once-a-second look at the desktop. Any waiting input should end a sleep at once, so keys are handled without delay.

The resting fixture's RunUntilResting advances the loop in 10 ms chunks through Run(10) until mScreenSaverEmulation matches the wanted state or ms runs out. It then returns how far the clock moved. That is fine for "it rests within a few seconds". It cannot express "input wakes the loop at once": the answer is rounded up to a chunk. A resting loop also keeps sleeping after the change within the same step, so the clock after the loop overshoots the moment the state actually flipped.

The loop itself is getting reworked. Pumping happens once per wake, or once a frame time when the loop never waits. The fixed SleepMs is replaced by a wait on the host that ends early when input comes. While resting, the wait is clamped up to the next once-a-second look, and input makes the look due immediately. Tests in this file have to pin that pacing down on the headless window.

For RunUntilResting, I step the app directly with UpdateAppStep rather than in fixed Run chunks. The deadline check uses plat::TickDiff(clock.TickMs(), start + ms) < 0, so tick wraparound is harmless, and a cap of 100000 steps turns a spinning loop into a bounded failure instead of a hang. To report the moment of change rather than the end of the step, the fixture's App overrides DrawDirtyStuff. The emulation flips inside the draw, so the override notes the state before, calls the base, and records Tick() into changedAt if it differs. RunUntilResting returns changedAt - start when the wanted state was reached, and otherwise falls back to elapsed clock time as before. Measuring from the draw is better than diffing the clock around each step, because one step can both wake and go back to sleep.

The first new test covers the awake, idle case. It switches the saver off so the app never rests and runs a second to settle. A second idle second must then give about 100 updates (within one), at most 101 waits, and at most one pump per wake plus one. Nothing is filled by the widgets, and the display shows at most the once-a-second blit. After that, a queued key-down must reach the widgets as "keydown 65" by stepping, within 100 steps, with the clock not moving. This pins that a pending record ends the wait immediately and the next step pumps it. I need to check that the headless window exposes pumps, waits and QueueInput, and that its wait returns early when a record is queued. If it does not, it needs adding there.

The second test covers resting. It reaches the resting state within 5000 ms and runs another 100 ms so any partial sleep settles. Over the next 3000 ms it should stay resting with at most four waits and four pumps: one per look, with slack for the boundary. Then a queued key must bring it awake with RunUntilResting(false, 2000) returning exactly 0. That means the look is taken in the same tick the input arrived.

The edge cases are the start and end of each window. The first second after waking or resting may include extra steps, which is why each test measures a later window. The counts are given as upper bounds rather than exact values, so harmless off-by-one pacing at a boundary does not make the tests flaky.